The composite slab summary report reads its design results from the engine's global output records: selected gauge, selected slab depth, profile section properties, composite self weight and beam load. The span, width, profile, concrete, construction-limit and self-weight rows read from those globals too. So the printout can only show whatever the engine last wrote, and the report cannot be produced from a particular set of results. The report should print from the design results it is handed, with no change to the text or layout of any row.

Right now the summary row helpers in this file (SpanRow, WidthRow, WriteProfileRows, WriteConcreteTypeRows, ConstructionStageLimitsRow, ConstructionSelfWeightRow) take no results argument. Each one calls CurrentSlabAndProfileTexts() with no arguments. That function formats its strings from the engine globals basVxDsn::deckout and deckran. The section printers that build the product, slab, profile and loads tables use deckout directly for Ds_curr, comp_self_wt and beam_ld. The whole report is tied to global state, so it depends on when it is run relative to the engine.

The fix is to pass a const results::DesignResults reference down the call chain. CurrentSlabAndProfileTexts takes the results and reads gauge_curr from results.out. It reads the profile fields (yield, wsw, dp, galv, inertia, Msag, Mhog, volconc and the rest) from results.profile, which it binds locally as a basVxDsn::DeckRan reference. The row helpers here just take the same reference and forward it. There is also the choice of building SlabAndProfileTexts once and passing that into the helpers. That would change more signatures, and the slab and loads tables still need raw fields from results.out. So I pass DesignResults itself and keep each helper's body as it is, apart from the argument. That keeps the row contents, column spans, alignments and units identical.

The change spreads outward. PrintProductAndSlabDetails, PrintProfileDetails and PrintLoadsInputTable gain the results parameter. So do the anonymous-namespace helpers AddEndAnchorsLimitsAndFactors and AddUdlLoads. ShownConstructionLoad_kN_m2 also has to take results, because it probably read deckout as well. Its definition and header need a look, as do the header declaring these row helpers and every caller of the print functions, which now must supply a DesignResults. The EngineData.h include and the deckout/deckran using-declarations can go from the files that no longer touch the globals. I should check that nothing else in this file still relies on that include, and that the header providing results::DesignResults reaches this file through SummaryRows.h or another include.

As for edge cases, nothing in this file changes its logic. Fields that still come from the deck:: input accessors, such as the span and width values, the slab depth, the screed depth and the support width, keep coming from there. Only engine outputs move. The VX146 branch that adds the beam-load row keeps its condition and now reads results.out.beam_ld. If a caller holds a results object that is out of step with the current deck inputs, the rows mix the two. That is the caller's responsibility, and it matches how input-derived fields already behave.

A test should fill a DesignResults with known values while the globals hold different ones. It then builds the texts and rows and checks that the selected gauge, the profile properties, the selected slab depth, the composite self weight and, on VX146, the beam load all come from the passed object, in the same formats as before (for example "##0.00" for gauge and "#0.000#" for the moment capacities). A comparison of the printed output before and after the change, on the same engine run, should show no difference.